"Reset to defaults" puts the in-memory options back, but it leaves the stored settings as they were. After a reset the old skin still loads. Custom presets still appear in the preset list. The file dialogs still open in the last folders used. Network, lobby and start-up values keep whatever was saved before. Users expect a reset to give them a clean starting point, so the stored part should be cleared as well. Skin and custom presets should be forgotten, remembered folders emptied, and the network, lobby and start-up settings written back to their defaults. It would also help to have one documented list of which sections the settings store holds and what each one contains.

Today the options class can reset its option strings from a list by stripping line breaks and calling SetOptsString. Nothing touches the persistent store through SaveSetting and DeleteSetting. So a "reset" is only half done. The next start reads the old skin from "Skin/Current", rebuilds custom presets from "Game Options/Custom Presets", and reopens the old per-type folders under "Paths". I will add a member, ResetStoredSettings, that does the stored half. The menu handler can then call it next to the in-memory reset.

For the skin and the custom presets I delete the keys outright instead of writing empty values. Readers can then fall back to their own defaults. I also clear m_strCustomPresets, so the preset list drops to the built-ins straight away without a reload. For "Paths" I write empty strings for each file-type filter and for its "-File" companion. The list has to match the filters the dialogs actually use, including compound ones like "*.WAV;*.OGG" and "*.MID;*.OGG". The network keys are prefixed with the offline name from GetMyOfflineName, so I read that name once. Besides the per-player defaults, the per-game-type flags are stored as a number before the name, "0" through "10", and each gets "Y". The lobby keys, the start-up image, the LAN custom-face warning and MenuOnStartup get their defaults too.

One detail is section naming. The start-up image is written under "Game options" while other code uses "Game Options". The store compares section names without regard to case, and I'll say so in the header next to a static table of the fourteen sections and what each holds. That documentation is what the task asks for, and it explains why the two spellings don't split the data. The lobby's saved password sits under another application key that this store doesn't reach, so I leave it alone and note why in a comment. The live network object keeps its own time limit, so when a game exists I set it to 15 there directly. This needs the clsNetwork header. The stored TimeLimit default is "20", which differs from the live value. That is deliberate as the reset is specified, so I keep them separate.

The header gains the struct and the two declarations. It includes std::array, which probably needs checking in the header's includes.

A test should save a preset, a skin and a compound-filter path, then reset. It should check that the skin and custom-preset keys are gone, not just empty, and that the path reads back as "". It should check a lobby default and one indexed game-type flag. It should check that the preset names return to the built-in list and that the live network time limit is 15.